When WebKit's web process behind the plug-in editor dies, the editor is left blank, and the integration tests have no way to see what the user sees. Tests need two things. The first is to read the text the editor's web view shows in its own window while no page is up, along with a rough count of how much it is drawing. The second is to find the WebKit web processes below a given process, at any depth and not only direct children, so a test can kill one and check that the editor recovers.

The test helper already loads a handful of probe symbols from the plug-in module into `EditorProbes`: state, result, call and constrain. There is nothing to ask for the status text the web view draws when the page is gone. The plug-in side will export `vx27TestEditorMessage`. It returns the text's length, or -1 when there is no editor, copies the text zero-terminated and cut to capacity, and sets a lit-pixel count. So I look the symbol up like the others and wrap it as `message(index, litPixels)`. A missing symbol and a -1 both become `std::nullopt`, and any other result becomes the string. A 512-byte buffer is enough for a status line. The probe cuts the text to fit, and I build the string from the terminated buffer, not from the returned length, so a long message never reads past the end.

For processes, `childrenNamed` only checks direct children of `getpid()`. The web process is a child of the web-view helper, which is itself our child, so I need the transitive set. I take one `processTable()` snapshot and grow a set from the ancestor by repeated passes until no parent-pid match adds anything. Then I filter out the ancestor itself, zombies, and pids that have vanished from the table, and I match on `/proc/<pid>/comm`. The comm name is truncated to 15 characters, so callers must pass "WebKitWebProces". I note that in the header.

A test should check three things. `descendantsNamed` finds exactly one web process under the helper. After that process is killed, `message` reports non-empty text while the page is gone. After recovery, the text is empty again.